When replace asks for confirmation, it only says "Replace this occurrence of" followed by the search text. That prompt does not show how the match is actually written or what it will become. The prompt should show the match as it appears in the document and the replacement, so a blank or mistyped replacement is caught before it is applied.

Right now ReplaceMatches builds one question before the loop from txtReplaceThis and m_Settings.TextToFind, then reuses it for every match. The user sees "bread" even when the selected match is "Bread", and never sees ReplaceWith. An empty or wrong replacement goes unnoticed. Because the question has to show each match, it can no longer be built once. I'll move it into a small AskReplace helper that runs per match. It reads xEditor.selectedText() for the match and m_Settings.ReplaceWith for the target, and formats a new txtReplaceWith string that takes two parameters. That string resource still needs adding. Both values go through ToCp1252 with an empty fallback, as before.

The test should pin down that the first and second prompts differ by case: "Replace \"Bread\" with \"x\"?" and then "Replace \"bread\" with \"x\"?". The caption stays as Quillmark. Replace counts and the resulting text stay as they are.